Today the viewer can only hand a camera's configuration across by being driven through its window. There is no way to capture every readable feature of one camera, per selector entry, into a file, or to push such a file onto another camera from the command line. Both are wanted for scripting and for moving a conveyor's setup between cameras: save-settings and apply-settings options that open the camera, do their work with no window, report each write the camera refused, and exit with a status a script can check.

Right now main opens the camera, logs the source, and goes straight to building MainWindow. The only headless-ish modes are screenshot, demo and report. The options side already parses the two new paths into ViewerOptions. --apply-settings is read and parsed into a SettingsSnapshot up front, so a missing file, bad JSON or a non-snapshot object is refused before any camera is opened. The save target's folder is checked the same way. The settings modes are also made mutually exclusive with screenshot, demo and report. So in main I only need to branch after the camera has opened and before the window is built.

I'll put this in a small runSettings function. It builds a selectorOf lambda from camera.device(), because the snapshot needs each feature's selector to walk selector entries. Apply runs before save, as the help text promises, so a combined run records the state after applying. Each refusal goes to stderr on one line. It gives the feature, the selector entry in parentheses only when that entry is non-empty, the value and the reason. After that comes one "applied:" summary on stdout with the written, unchanged and refused counts. Any refusal makes the status 1. For saving I use QSaveFile, so a failed write never leaves a half-written JSON file behind. If open, write or commit fails, I print errorString and return 2, matching the status main uses for bad input. Otherwise I print the feature count, the camera source and the path.

A test should check the one-line refusals for bad inputs: a missing file, malformed JSON, a JSON object without "features", a missing save folder, and combining a settings option with report. It should also round-trip a simulated conveyor camera: save it, apply that file to the default camera while saving again, and check the summary lines. Any difference between the two snapshots must be confined to non-writable, measured features.